Clicking the scale slider's arrows while work is already running, either during the step chain or during the "Centerlines" developer command, does not reliably leave the picture at the scale shown. The value in the box and the pictures the steps produced can disagree, and several quick clicks can cost several reruns of step 1. What I want is this: however many scale changes arrive during a run, once that run ends the chain starts exactly once more, from the last value shown. The chain then goes on from there, and every "Apply" button ends up enabled.

Today every step button, from Command8 through Command15, is wired through runUserStep. The scale slider's onChange is wired the same way: HScroll1_Change runs inside runUserStep. The only thing the rest of the code can ask is whether "a step" is running (stepRunning()). Stage bookkeeping lives in stage_ and settledStage_, with a local enabledApplyButtons helper deciding how many buttons to enable. That is too coarse for a scale change that lands mid-run. The slider handler is treated as one more step to wrap, not as a request to redo the chain once the current run ends. It also cannot tell a chain run apart from a developer command such as "Centerlines" (Command11).

So the fix belongs in the form. It needs a gate that knows which kind of run is active, exposed as runGated(kind, fn), runGate().running() and runGate().anythingRuns(). The step buttons go through runGated with RunGate::Run::StepChain. HScroll1's onChange calls HScroll1_Change directly, so the handler can decide for itself: if anything runs, it notes that a restart is owed. If nothing runs, it starts the chain. I prefer this to wrapping the slider in the step wrapper with a different flag. Any number of changes collapse into a single pending restart, and the gate also owns the stage and apply-button count that setstage now records through noteStage.

In this test file, the StepRunningForm calls change from runUserStep to runGated(tracer::RunGate::Run::StepChain, ...) in the two existing tests: the close-during-a-step test and the message-box-takes-the-mouse test. The new headers are support/drawings.h for the line drawing and support/yield_probe.h for the probe. The file-menu test elsewhere switches from stepRunning() to the gate's running() and anythingRuns(). The developer-command fixture becomes a StepRunningForm.

The new test needs to pin down three things. First, the result follows the last value, not an intermediate one. Second, the rerun happens once, not once per change. Third, the chain continues past step 1. I set up a line drawing of 100 by 80 and call fitPreview. I click Command8 once beforehand so "Centerlines" has a chain result to thin. During the measured run, a YieldProbe clicks HScroll1's left arrow on three yields, and only while anythingRuns() is true.

Every yield while anything runs also records a new IPC1 picture whenever it differs from the last one. That gives a count of how many times step 1 ran. The expected count is 2 when the run is the chain, since the chain itself runs step 1 and then restarts once. It is 1 when the run is "Centerlines", which does not run step 1 itself.

After the run, Text1 reads "0.97" and IPC1 is 97 wide. Stat(3) says "Adjusted Image X: 97 pixels" and IPCT is 97 wide, which shows the restarted chain carried through. All six apply buttons are enabled. One edge case: the probe must stop clicking after three changes and must ignore yields when nothing runs, otherwise the restarted chain would keep feeding itself. Running both starting commands in one table keeps the two expected counts side by side.